The plugin keeps paging state between runs. If an earlier run left lines counted, a page length, a pause time or a pending break, the next run can pause or stop early for no visible reason. Every run should start with a clean pager, and a pause time should apply only to the run that asked for it. Help handling should also be pinned down: "/??" shows the usage text followed by a version line, "-?" is rejected as an unknown option, and an unknown option before "/?" is still reported as an error.

Some run state is already reset: the existing test shows that every run starts with a clear break flag. The other pager fields (lines_left, page_length, pause_ms) probably get set only when an option asks for them. So "/p:4" in one run can leave pause_ms at 4000 for a later "/d" run, and a leftover lines_left can make a pause fire too early. I want the whole pager struct reset when the run starts, before arguments are parsed, and not field by field inside the option handlers. That way the early returns for help and for bad arguments also leave a clean pager, and any pager field added later is covered too.

For the tests, I set every pager field to a non-zero value, then run "/?". Help returns before anything is acquired, so it is the strictest case: all four fields must read zero afterwards. Then I chain runs. "/p:4" must give pause_ms of 4000, a bare "/p" must give 0, and a "/d" run after pause_ms is set by hand to 123 must also give 0. That shows the reset happens on each run, not just the first.

In the help table I add "/??", which exits 0 and prints the usage text plus a tab-indented line with the product name, version and architecture. The exact version string in the expected output ties the test to the current build, so it needs updating when the version changes. "-?" must fail with the unknown-option message, because only slash options are recognised. "/z /?" must fail on "/Z" and not print help, which confirms that parsing stops at the first bad option.